Programme files can be imported today, but the app cannot write them: the only thing that knows the exact key paths for output modes, output timings, power modes and power times is the import reader, which builds them inline. We want to be able to save a board's programme to a file that imports back unchanged. That requires the writer to produce exactly the same keys, in the same order, with outputs, rails and sessions counted from 1. If the two sides ever disagree on a key name, a saved programme silently loses values on re-import.

Right now `CIniImport::Read` builds every key path itself. It formats `kOutputMode`, `kOutputTiming`, `kPowerMode` and `kPowerTime` with `.arg(...)` on the spot. The four timing names "timeout_start", "duration", "interval" and "number" are spelled out as string literals, and each is matched by hand to the `delay`, `duration`, `interval` and `number` arrays of `SessionOutputTimings`. A writer would have to copy all of this, and the two copies would drift apart, most easily in the "timeout_start" to `delay` pairing.

I'll make the key paths public static functions on `CIniImport`: `OutputModeKey`, `OutputTimingKey`, `PowerModeKey` and `PowerTimeKey`. I'll describe the timings as a `constexpr` table, `kTimingKeys`, holding each key name with a pointer-to-member into `SessionOutputTimings`. Read then loops over that table and fills `(t.*timing.values)[o]`, and a writer can walk the same table in the same order. That keeps one place for the names, the mapping and the file order. A free helper in an anonymous namespace won't do, because the writer lives elsewhere. Making the format strings themselves public would leave each caller to get the argument order right, and `kPowerTime` takes session before rail, which is easy to flip. So the functions take meaningful parameters and hide that ordering.

Behaviour must stay the same. The indices still count from 1, the loops still cover 1..kMaxOutputs, 1..kMaxPowers and 1..kSessionCount, and the timing order in the table matches the old inline order. The writer and the code that collects the programme, probably through `CBoardSettings::GetProgramme` and `BoardProgramme`, still need to be built on top of this. A round-trip test should pin the result down: write a programme with distinct values in every output, session and rail slot using these keys, then check that `Read` returns each value in the right place, `delay` in particular.